The work book computation builds each document's reference text ("type number" plus the second number part) inside the SQL query, so that string is made for every fetched row, including the many rows that are only summed and never displayed. I want the same reference text built only for rows that actually appear in the book. The output must not change: the same joined text, an empty reference when any of the three parts is missing, and the counterparty and reason columns still filled correctly.

Right now the query in ComputeErgoBook selects p.ParCatType || ' ' || p.ParNbr || p.ParNbrPart2, wrapped in the `own` template, as result column 8. Column 9 is CustAFM and column 10 is Aitia. The loop reads the reference with textOf(r, 8) only when `when.before` is false, but SQLite has already done the concatenation for every row the query returns. Rows before the period, and other rows that only feed the totals, probably make up most of the result, so that string work is probably wasted on them. ParCatType is already selected raw as column 2.

My plan is to have the query select ParNbr and ParNbrPart2 as separate `own`-wrapped columns, 8 and 9, and to build the reference in C++ inside the `!when.before` branch. I take the three raw UTF-8 views (2, 8 and 9), append them into a QVarLengthArray with a space after the type, and decode the buffer once. I join the bytes before decoding, not after decoding each piece, so the result matches SQL's byte-level `||` exactly. Concatenating three QStrings would mean three decodes and more allocations. The 64-byte inline buffer probably covers typical references without touching the heap. What `own` does is not clear to me, so I keep it on each of the two new columns rather than dropping it.

SQL's `||` returns NULL when any operand is NULL. To keep that, I set the reference to an empty string when any of the three views is null. Empty but non-null parts still join normally, so a missing ParNbrPart2 that is stored as '' gives "type number". Because one more column now comes before them, the tax-number lookup moves from 9 to 10 and the reason text moves from 10 to 11. I also need to check that nothing else reads these result columns by index.

A test should pin down the reference for a normal document, for Greek (multi-byte) type and number text, for an empty ParNbrPart2, and for a NULL in any part, which must give an empty reference. It should also check that the customer column still shows the reason when the tax number is empty, the resolved name when it is present, and an empty value when it is NULL.